The enemy AI's route search is slow when a target pick runs it many times over a large map. Each run puts every cell it gives a cost into the world's highlight set, and it checks goal cells in a std::set. Callers that clear route costs themselves should be able to skip the highlight set, so that picking targets stays cheap.

Today CRouteSearch::SearchFromEach copies the goal set into a std::set member. Arrive then checks every neighbour with goals_.contains, and it inserts every enterable neighbour into world_.GetHighlightSet(). That set is probably what later tells the world which route costs to reset. For a search that reaches much of the map, and is repeated as the AI weighs targets, those tree inserts and lookups add up. I'll keep goals as a flag per cell index, sized like startOf_, since the cell count is already fixed there. IsGoal will check bounds, so an index outside the map, including a stray negative one, is never taken as a goal.

For the highlight cost, I'll let the caller pass a vector through RecordCostsIn. When one is set, Arrive appends each cell at the moment its cost is recorded and leaves the highlight set alone. The default of null keeps today's behaviour. The caller then has to reset those cells' costs itself, in the AI code that uses this. A test should pin down that, with a list set, the list holds exactly the costed cells and the highlight set stays empty. It should also check that the goals found and the best cost match a run without a list.